An ssh config that includes itself more than once, for example "Include config config", makes the reader open and parse files an exponential number of times before the depth limit stops it. That work runs on the window's thread, so a bad or hostile config can freeze the UI. Reading should stop soon, record a problem, and still finish normally.

Today the only guard against runaway Include is DeepestInclude, set at 16 to match ssh. Read recurses once for each file that the glob matches. A file that includes itself once therefore gives a chain 16 deep, which is fine. A file that includes itself twice doubles at every level, so it gets read about 2^16 times. The depth cap limits how deep the recursion goes but not how many files are read in total. Lowering the depth limit would break away from what ssh accepts, so I would rather cap the total number of included files for each top-level read.

I'll add a counter member, FIncludedFiles, and reset it in both ReadFile and ReadText, because each is an entry point. The file still needs a declaration in the header. Inside the glob loop I increment the counter before each file. Once it goes past MostIncludedFiles, which is 256, I push a "too many files included" problem and break out of that loop. Outer loops will also hit the cap on their next file, so each of them may add its own problem. The test should write "Include config config", read it, and check that the number of problems stays bounded, at most 300. It should also check that FindKnownHostsPlaces still returns normally.